The planar cross-feed exactness test places its four audio buffers at fixed offsets, all worked out from one constant region sized for a 4097-frame run plus a small gap. Every scenario, however short, gets the same large block of memory. A scenario whose longest run exceeds that constant would copy past the end of the memory. Buffer placement should follow each scenario's own longest run, so the test stays valid as scenarios change. The overlap cases (full aliasing, partial overlap, outputs apart) must still be covered exactly as they are today.

Right now the test defines `longestRun` as 4097 and a file-level `region` of `longestRun + 16`. Each entry in `layouts` gives the four port offsets as absolute float counts such as `2 * region` or `region + 5`. `Rig` allocates `4 * region` floats, keeps a copy of the `Layout`, and in `Run` copies `step.frames` frames of each input channel to `layout.inLeft` and `layout.inRight`. It then points the ports there. So the memory size and every offset depend on one constant that has to stay at least as large as the longest step in every scenario. Nothing checks that. A longer step would make the renderer write its outputs beyond the vector. Short scenarios carry thousands of unused floats between buffers.

I want the region to come from the scenario itself. In the test body, before looping over layouts, I take the maximum `step.frames` over `scenario.steps` and add the same gap of 16. For that to work, the layouts cannot hold absolute offsets any more. Instead each one states which region each port sits in (0 to 3, in the order inLeft, inRight, outLeft, outRight) and a small `skew` in floats for the partial-overlap cases. The skew is empty, and therefore zero, everywhere else. The "outputs overlapping the inputs in part" case becomes regions {0,1,0,1} with skews {0,0,3,5}. The "outputs overlapping each other" case becomes {0,1,2,2} with {0,0,0,7}. These match the old offsets when region has its old value. The other source that builds planar layouts moves to the same region-and-skew form, so the two stay consistent.

I could keep absolute offsets and only compute the memory size per scenario. But the offsets themselves are multiples of the region, so they would still be tied to the constant. Describing a layout as regions plus skew says what the layout means, for example "the right output on the left input", independent of size.

`Rig` now takes the region in its constructor and turns the layout into four float positions once, kept in an `at[4]` array in port order. That replaces the stored `Layout`. The `Run` parameter that was called `at` clashes with the new member, so I rename it `from`. Setting the ports in a loop as `ports[portInLeft + i]` relies on the four audio port indices being consecutive, in the order inLeft, inRight, outLeft, outRight. I need to confirm that against the port enumeration before relying on it. If they are not consecutive, the four explicit assignments have to stay.

Some edge cases need care. The skews must stay below the 16-float gap. Otherwise a buffer in region 3 could run past `4 * region`, or a buffer in another region could spill into the next one. The largest skew is 7, so this holds. The partial overlaps still give the same relative shifts as before, because skew is added on top of region starts. That is the point of those cases. Whether `longestRun` is still needed elsewhere, probably in building the scenarios, still needs a look. If nothing uses it, it should go.

The test should still pin down that, for every scenario and every layout, the planar renderer leaves memory bit-identical to the interleaving renderer. That includes the marker values outside the buffers. It should also reach the full 4097-frame run without going out of bounds, now with a region sized from the steps themselves.